When a person's note contains a line break, exporting the persons and importing the file again does not give the same persons back. Today the importer reads the file line by line, so a quoted note that spans lines is cut into pieces. Those pieces become broken or rejected rows, and the note is lost. Notes with quotes, commas or CRLF breaks need to round-trip exactly. When a row is skipped, the reported line number must be the line the row starts on in the file, even after a note that ran over several lines.

Right now importPersons decodes the file and breaks it up with csvtext::lines. It then calls csvtext::splitLine on each line and treats line index i as file line i + 1. The exporter already quotes fields through csvtext::field, so a note like "first line\nsecond line" is written as one quoted field with a real break inside it. The importer never joins those lines again. Every physical line becomes a row, so the multi-line person is split into fragments that fail lineProblem or come in damaged. The line numbers reported for every later row are still right, since each physical line keeps its own index.

The fix is to read records rather than lines. I'm using csvtext::records, which walks the quotes and returns each record's fields together with the line it begins on. I could splice the lines back together after csvtext::lines by counting quotes, but that would just rebuild the quote parser a second time.

Once records replace lines, two other things depend on the index. The first is the number stored in SkippedLine: it must become records.at(i).line, not i + 1. The second is the progress filter at the end, which compares s.line - 1 to told. That comparison only held while record index and line number moved in step, and it no longer does. So I keep a parallel skippedIndex holding each skipped record's index, and I filter on that. The total count becomes records.size() - 1. The header comment should say that a quoted field can hold line breaks and that skipped records are named by their first line.

The round-trip test needs persons whose notes have \n, \r\n, trailing empty lines, embedded quotes and commas, and a note that is only doubled quotes. It should also cover a name with a comma and quotes, and a phone field containing a comma. It should export the persons, clear the table, import the file, and compare the persons field by field. Birth month is not in the file, so the test has to account for that. A second case puts a bad row after a three-line note and checks that the row is reported as line 5 and that the note is stored intact. The shared parser also needs its own table covering CRLF inside quotes, an unclosed quote, empty lines, and a file with no final line break.